Baidu submissions only go over https. When Baidu's host does not answer https, nothing can be sent at all. Users need a per-site, per-engine choice to let the engine's token travel over plain http. That choice must be remembered across runs and dropped along with the site.

The schema is built from an ordered array of migration steps, currently four: version1 through version4. Nothing in the schema records a user's consent to send an engine's token unencrypted. The new allowPlainHttp and plainHttpAllowed functions need a table keyed by engine and site. I'll add a fifth step rather than editing an existing one, because databases already at version4 must pick up the table on upgrade. The table holds engine as text, site_id referencing sites with ON DELETE CASCADE, and allowed_at. Its primary key is (engine, site_id), so the INSERT OR REPLACE in allowPlainHttp simply refreshes the timestamp. I'm making it WITHOUT ROWID since the key is the whole lookup.

Edge cases: withdrawing consent for an unknown site should do nothing. Deleting a site must remove its rows, which assumes foreign keys are enabled, so that needs a check. Tests should pin three things. A fresh database and one upgraded from version4 both end at five steps with the table present. Allowing, then revoking, flips plainHttpAllowed. Removing the site clears the entry.